psdbands-envelope can only condense the files named on its command line into one envelope in a single run. Large campaigns need a way to build partial envelopes separately and merge them later, and to read the input list from a file. The usage text everywhere must describe this, with FILE... now optional.

This file holds the PROGRAMS table, which pairs each tool with its executable, sample arguments, expected output and exact usage string. The envelope entry still advertises "[-o NAME] [--units TEXT] [--title TEXT] [--force] FILE...". Once the program accepts --partial, --merge and --files-from LIST, that string is stale. The files need no longer come as positional arguments, because --files-from can supply them, so FILE... becomes the bracketed [FILE...]. The string has to match byte for byte what the program prints in its usage errors. The envelope tests already expect that exact text after "-o sub/ names no file to write".

I am only updating the usage string. The sample arguments {"r.txt"} and the output "envelope.svg" still hold for a plain run, so they stay as they are. I split the long literal across two lines to keep the width down. The option order must match the program's own order, and --force goes last. The program-side tests are what pin the behaviour. A partial run writes "p.partial" and reports "partial of 1 file". --partial with --title is refused with 64, and an empty --files-from is refused with 64.